When a file is read apart from the program and the reader answers with a reason instead of a result, the file-level reading hands that answer back as if it succeeded. The reason is lost and callers get an empty result. Such a reason should fail the file, the same way a reader failure blamed on the file already does.

Today readFileApart only converts a ReaderFailure into a FileError, and only when isFileFault() says the fault is the file's. Any other failure is rethrown. Whatever readApart returns is passed straight back. The answer's error field is never looked at. Answers are now decoded against their request, and a photo or poster reading that yields neither picture nor reason gets the reason "no decodable image". So a reason is increasingly the only thing an answer carries, and if it is ignored the file quietly reads as empty.

I keep the try block narrow: it still only catches the reader's failure, and the answer is assigned out of it. After the try, I throw FileError(path, answer.error) when the error is non-empty and return the answer otherwise. I check only the error field and not the image or preview, because an answer with a reason carries nothing else. A test should pin down that a reason becomes a FileError carrying that text, and that an answer with no reason comes back unchanged. Callers of readFileApart probably already handle FileError, but that still needs a look.